A server that sends a reply body very slowly, a few bytes now and then, can hold a connection open for ever, since each small arrival resets the wait. I want a minimum transfer rate, settable with --min-rate (as 512, 2k or 1m; 0 for none). A transfer below it should end incomplete, so that a later resume fetches the rest.

Right now ReceiveStream keeps pulling whatever the read buffer holds and fires progress after each chunk. The only way out is the peer closing, a body cut or a per-wait timeout. A trickling peer passes every single wait, so nothing bounds the total time. I want a rate check on the socket itself, with MinRate in bytes a second and MinRateWindow in seconds. A new CheckRate counts each received chunk. Once a full window has passed, it compares the count with MinRate * MinRateWindow, raises the new seTooSlow if the count is short, and otherwise starts a fresh window. With MinRate at 0 it only counts.

The window must start at the request, not at connect time or at the previous reply. Otherwise a kept-alive connection would carry old bytes or old time into the next reply. So SendStream resets rateStart_ and rateBytes_. The settings have to reach the socket from both the fetch object and the slot list. A test should script a body that sends 500 bytes at once, then one byte after a pause. With a 1000 B/s minimum over a 1-second window, the fetch should end "Incomplete (501 bytes)", and a later run should resume with a Range header.